Loading a track's tile files is too trusting. Texture names in "tileinfo" and "texturelist" go to the texture loader as written. A plain name is not looked up beside the file that names it, and nothing stops a name from reaching outside the data folders. A damaged or cut-short "tileinfo", "texturelist" or "tilemap" (for example a broken ".gz") is quietly half-read, and a short map just fills the rest with tile 0. A huge roost number such as 1e300 turns into an infinite float. Damaged tile files should fail the load, refused names should be logged, and numbers should stay finite.

Today `load_ground_texture` and the roost texture token pass the raw name from the file straight to `texture_ops.texture` or `texture_ops.texture_image`. The name is never tied to the file it came from, so a plain name is not looked up in the track's folder, and a name with directories can point anywhere. The sibling loaders for the track, gates and decals are moving to `data_name_resolve`, which takes the name and the path of the file that named it. The tile code should follow the same rule, so a name means the same thing wherever it is written.

Resolving needs the source path, and the parse functions only get a `file_stream`. I'll add a `source` field to `tile_table_build`, set it at the top of `parse_tileinfo` and `parse_texturelist` from a new path argument, and thread the build through `parse_roost` and `apply_roost_token`. I could resolve inside `texture_ops` instead, but it has no idea which file a name came from. A small `resolve_texture` helper that logs the refusal, plus `tile_texture` returning 0 when refused, keeps both call sites short. `load_ground_texture` becomes clearer if it first clears both `texture` and `image` and then fills only the one that matches the method. A refused name then leaves a tile with texture 0 and an empty image instead of whatever was there before.

For roost numbers, `read` currently checks only `end != text && std::isfinite(v)`. That accepts 1e300, which becomes infinity when narrowed to float. The check must add `fabs(v) <= FLT_MAX`, but only for fields that are stored as floats. Colour, fade and splash take other paths, probably integer narrowing through helpers like `to_signed_byte`, which already clamps, so they are left out of the new bound. A value that fails the check falls back to 0, as unreadable text already does.

Damaged files are the other half. `read_tilemap` now treats `got < count` as something to log and carry on from. It should fail whenever the count is short or `stream_failed` reports an error, with the check taken before the stream is closed. `got` can be negative, so the message keeps clamping it to 0. For tileinfo and texturelist, I'll add a `closed_whole` helper that reads `stream_failed`, closes the stream, logs, and returns the result into `ok`. There is one subtle case: if `stream_open` fails on a tileinfo that exists (`stream_exists`), the code currently falls through to texturelist as if tileinfo were absent. That hides the damage, so it must be logged and fail the load. Clamping of out-of-range tilemap entries to the last tile stays as it is.

Outside the tile code, the track loader's header promise now says a damaged track file fails the load and names never leave the data roots. The gates and decals code add matching checks, so the messages should read the same way across all of them.

Tests should cover these cases. A tileinfo texture such as "../x" gives texture 0 and a refusal line. A plain texture name resolves beside the tileinfo. A roost value of 1e300 for a float field reads as 0, while a large colour value is still handled as before. A tilemap one byte short, or with a corrupt gzip stream, makes `load_tiles` return false. A present but unopenable tileinfo fails the load rather than falling back to texturelist.